When picture scaling fails, the error carries only a sentence of text. Anything that handles the failure, such as deciding whether to retry, skip a damaged file or report a bug, has to guess from the wording. The picture readers and PNG writer are being changed so that every failure says what kind of problem it is. The scaler should do the same. A request the scaler cannot honour, or more rows than the picture has, should read as an internal fault. A failed allocation should read as out of memory. A failure passed up through the whole-picture scaling path should keep the kind it started with. The message texts should stay as they are.

Today `RowScaler::setUp`, `RowScaler::push` and `scalePicture` each build a `Status::failure` from a string alone. In `setUp`, a zero dimension, or a target wider or taller than the source, gives "cannot scale … pixels to …". A `bad_alloc` while sizing the sum and output buffers gives the "not enough memory to scale a picture to … pixels across" message. `push` refuses rows beyond the picture's height. `scalePicture` wraps a `setUp` failure with the reader's path, and it has its own `bad_alloc` message for the read band. None of these says what kind of failure it is. Now that the PNG reader, the input file layer and the PNG row writer pass a kind to `failure`, these call sites have to supply one too.

I am sorting each failure by whose fault it is. The size checks in `setUp` and the row overrun in `push` are probably things a correct caller never triggers, because it works out the target size from the source and feeds rows the reader supplies. So both get `StatusKind::Internal`. Calling them damaged or too large would send the user looking at their file for a bug in our code. Both `bad_alloc` handlers, the one in `setUp` and the one around `band.resize` in `scalePicture`, get `StatusKind::OutOfMemory`.

The wrapping in `scalePicture` is the point that needs care. It builds a fresh failure around `s.message()`, and if I picked a fixed kind there I would overwrite whatever `setUp` decided. Today that would only hide the difference between Internal and OutOfMemory, but it is wrong either way, so the wrapper passes `s.kind()` through. I prefer making the kind a required argument to every call over a default kind on `failure`. A default would let a call site go unsorted without anyone noticing, and this file shows how easily a wrapper could drop the kind.

The loop that follows in `scalePicture` reads bands from the reader and hands them to `push`. Those statuses should already carry the reader's or the scaler's kind if they are returned as they are, but I still need to check that no other spot in that loop rebuilds a failure from text alone. The messages themselves stay word for word, so anything that matches on the text keeps working.

A test should check four things. `setUp` with a zero size, or with a target larger than the source, fails with Internal and the same message as before. `push` given more rows than remain fails with Internal. `scalePicture` over a picture whose size `setUp` rejects reports the same kind as `setUp`, with the path prefixed to the message. The out-of-memory paths are hard to reach in a test, so reading them is probably the practical check.